When a focused control is hidden, turned off or deleted, or a card closes with the keyboard on it, the keyboard is first let go to nothing. Screen readers then announce that control again before it announces where the keyboard lands. People should hear only the final landing place, and no key should reach a control that cannot be seen.

Today Keeper::handOff calls clearFocus on the focused control that was hidden or turned off. followFocus then sees that nothing has the keyboard and schedules land() on a zero-delay timer, guarded by m_landing. OverlayHost::keyboardTarget also clears focus on the closing card. Going to nothing is not silent, though: the accessibility bridge announces the control once more, so users hear a stale name before the real stop. Deleting a card while it holds the keyboard probably gives the same problem.

I will let the control keep the keyboard instead, and stop its keys with an event filter until focus changes. I am adding a declared hold() for this. Because focus no longer passes through null, handOff has to ask for the landing itself. So I am splitting the timer logic into landSoon(), which followFocus and handOff both use. The null case now covers only deletion or the window losing focus. Tab inside a closing overlay must also hold rather than move. Cards should be deleted only after the keyboard's way back is chosen. Tests should count a release to nothing as a heard stop, which means updating FocusTrail.